The settings map decides which bits of a block each setting owns, and it gets some bytes wrong. A memory switch byte carrying a single switch can be handed whole to that switch, although its other bits are separate switches that pass through or are cleared. An ordinary byte of one control can have some bits left out of its mask. Then `diff` and related output attribute bits to the wrong setting or miss them. Also, `diff A` with no B should report what A changes from factory defaults, as "default -> A".

Today the constructor finds "passed-through" bits by loading every page with the defaults inverted, restoring each control's member, and seeing which stored bits echo the input. A byte touched by exactly one control gets the mask ~passedThrough | changed; other bytes get only the changed bits. This has two faults. On a switch byte with one control, bits the page clears instead of passing through count as that control's, so the switch claims its neighbours. On a plain one-control byte, any echoed bit drops out of the control's mask and ends up unowned. The inverted-load probe is also fragile, because it pushes every control through values it never takes in practice.

I drop the probe. I build a per-byte flag from the variant's field specs, marking every byte covered by a field whose encoding is Encoding::SwitchPair. Fields can run past blockLength, so I bound the loop by the flag vector's size. A byte with exactly one control that is not a switch byte then belongs to that control as 0xFF. Switch bytes and shared bytes keep only the bits the control actually changed. This uses the layout knowledge the variant already has, rather than inferring it from page behaviour. The header comment needs rewording to match.

Separately, the single-file `diff` puts the file as "old" and the factory image as "new", which reads backwards. I swap them, so the factory image is A and the file is B, and update the help text. Tests should check three things: a one-switch switch byte owns only its bit, a one-control plain byte owns all eight bits, and `diff FILE` prints factory -> file.